The picture search only picks up GIF and JPEG links, and a downloaded file counts as a picture only if it starts with a JPEG, GIF or BMP signature. PNG and WebP pictures are either skipped or thrown away. When a user's search says to keep PNG and/or WebP, those links should be collected and those downloads kept as pictures, not treated as pages.

Two checks decide what counts as a picture today. IsPictureLink accepts an address only when it ends in "gif", "jpeg" or "jpg". StartsWithPictureSignature knows only the JPEG, GIF87a/GIF89a and BM signatures, and LooksLikePage is the check the transfer code uses on the first block. So a PNG address never gets queued. A PNG or WebP body that does arrive is probably judged only by whether it holds "html", "title" or "head", which is not a reliable test for binary data. I am adding overloads that take the search's PNG/WebP settings rather than widening the existing functions. Callers that have no filter then keep today's exact behaviour, and the extra formats stay opt-in. The link check receives the PictureFilter. The block checks receive two plain bools, because the transfer struct carries only those two flags. The overloaded LooksLikePage answers "not a page" for a known signature, and otherwise falls back to the old test.

The PNG test is the full eight-byte signature. WebP needs "RIFF" and then "WEBP" at offset 8, so I guard on at least 12 bytes before calling compare. A short or truncated first block must not read out of range. Callers need updating too: the link admission passes state_.filter, and the transfer copies filter.png and filter.webp. Tests should cover a few points. PNG and WebP links are rejected when the filter is off and accepted when it is on. A RIFF block without the WEBP marker does not match. A block shorter than 12 bytes is handled without fault. A PNG whose bytes happen to contain "html" is still treated as a picture once png is enabled.